The main window's icon (16 and 32 pixel key) and the paste buttons' picture are loaded by path from the Qt resource bundle. If that bundle is not built in and registered, they quietly come up blank. The pictures should be part of the program itself, so they show up however the program is built.

Right now the FrmSitewarden constructor builds the window icon by calling addFile on ":/key32.xpm" and ":/key16.xpm" with explicit sizes. createControls makes pastePicture from ":/paste16.xpm". All three depend on the resource system, and a missing entry gives an empty icon with no error. XPM files are C source, so I can include key16.xpm, key32.xpm and paste16.xpm directly and build each QPixmap from its array. I need to check that the arrays inside those files are really named key16, key32 and paste16. With addPixmap I no longer pass a QSize, because each pixmap carries its own size, so the 32 and 16 entries still come out right. For pastePicture I use brace initialisation. With parentheses, QIcon pastePicture(QPixmap(paste16)) would parse as a function declaration.

Other things still need a look. The XPM entries should probably come out of the .qrc, and the resource step may no longer be needed at all. The include path must find the .xpm files. Nothing else should still ask for those ":/" paths. A test could construct the form and check that windowIcon() is not null and offers both 16 and 32 pixel sizes, and that a CmdPaste button's icon is not null.